The simulated DTU can now run several independent devices at once (dtusim --count), but the end-to-end test helper that launches it still expects exactly one address line. It reads only the first announced pseudo-terminal or TCP port, so tests cannot reach any unit after the first. Tests that exercise multiple devices need the helper to wait for every unit's address, fail clearly if one is missing, and hand each unit's connection options to dtucfg.

Today SimProcess::Start waits up to five seconds for one line. It accepts that line if it starts with '/' or "tcp " and stores it as a single string, where_. Pty, TcpPort and CfgChannel all derive from that one string. dtusim now prints one line per unit, so that single string has to become a list. Start gains a units count, defaulting to 1, and keeps reading lines until it has that many. It stops early on a line that is not an address, on process exit, or when the five-second limit runs out. It succeeds only if every line it collected is an address. On failure the error quotes everything printed, joined, followed by stderr, so a half-started fleet is easy to diagnose. where_ must be cleared at the start so a restart does not keep stale endpoints.

The accessors take a unit number counted from 1, matching dtusim's --unit, and default to 1. Existing single-device tests therefore compile and behave as before. Looking up by index with QStringList::value means an out-of-range unit yields an empty string rather than a crash, so Pty and TcpPort both return "". I'll also expose Endpoints() for tests that want the raw list. A test should start the simulator with a count above one and check that each unit gets a distinct address. With --tcp the ports should be consecutive. It should also confirm that dtucfg can talk to a unit other than the first through CfgChannel(k).